Right now each part of the surveyor (summaries, keywords, relations, symbol extraction and the scanner) decides separately which extensions belong to which language. They all compare strings like ".ts", ".tsx", ".js" and ".jsx" themselves. The lists are duplicated, and they can drift apart without anyone noticing. For example, adding ".mjs" in one place would silently leave the others behind. We want one authoritative extension-to-language mapping that every pass consults, so all passes always agree on what a file is. Behaviour for today's extensions must stay exactly as it is.

The summary code keeps its own `is_js_family` helper and tests `ext == ".py"`, `".cs"` and `".xaml"` inline. It does this in both `doc_comment_sentence` and `collect_names`, and `make_summary` threads the raw extension string down into each of them. The keyword, relation, symbol and scanner code each repeat their own version of the same comparisons. The scanner even has a separate `is_symbol_ext` list that has to match what `extract_symbols_for_file` dispatches on. That is the real risk: five hand-maintained sets of strings that must stay in agreement.

I'll introduce a small `Language` enum with `language_of(ext)` in its own header. It needs an entry for each language any pass cares about: TypeScript/JavaScript as one family, Python, C#, PHP, Go, Swift, XAML, plus kOther for everything else. In this file, `make_summary` computes the language once and passes it to `find_sentence` (which hands it to `doc_comment_sentence`) and to `collect_names`. Those functions switch on the enum instead of strings, and `is_js_family` goes away. I could have kept string helpers and just centralised them, for example a shared `is_js_family`. But an enum lets the symbol dispatcher use an exhaustive switch, where the compiler flags a newly added language that nobody handled. A single extension predicate can't give that.

The mapping must stay exact and case-sensitive, because the relations code deliberately treats View.SWIFT as not Swift. So ".TS", ".Swift", an extension without its dot, and the empty string all map to kOther. I also must not quietly widen coverage. ".pyi" and ".mjs" stay kOther, since matching them would change output for existing projects. The JS family collapses into kTypeScript, and the summary and keyword code treat .js/.jsx exactly as before. The symbols header notes that the extension handed to `extract_symbols_for_file` is lower-cased, and that stays the caller's job.

Elsewhere, keywords switch `offer_declared_names` to take a Language. Relations compute the language from `extension_of(path)`. Symbols gain an `extractor_for` switch and a public `has_symbol_extractor`. The scanner drops `is_symbol_ext` and asks `has_symbol_extractor(language_of(ext))`, so the decision to emit symbol nodes can no longer disagree with the extractor table. Go, Swift, XAML and kOther return no extractor, which matches today's behaviour.

A table test for `language_of` should cover every supported extension and the tricky negatives: upper-case variants, an extension without a leading dot, empty input, and look-alikes such as ".pyi" and ".md". That pins the exact mapping that every pass now inherits. The existing summary, keyword and relation tests should keep passing unchanged, and that is the real check that behaviour hasn't moved.